The way a network address is turned into a name, with an IPv6-mapped IPv4 address written as plain IPv4, is coded separately in several places: the datagram listener, the clock-setting parser and the web server. All of them must agree, or a clock, a browser or an HTTP client will not match the clock that was configured. This rule should live in one shared place so the copies cannot drift apart.

Today the web server has its own file-local addressOf(const QHostAddress&). It calls toIPv4Address and, if the address converts, writes it as a plain IPv4 string; otherwise it uses toString(). acceptRequest uses it to count requests per address, and acceptBrowser uses it as a browser's client name when none is given. The datagram listener and parseClock each repeat the same three lines inline, and parseClock's comment says it is matching "as the listener names senders". So the rule is copied three times, and it only works while every copy stays the same. There is also a naming clash. The feed code already has addressOf(const QString&), which takes the address part out of a clock name, so the web server's overload with the same name but a different meaning is confusing.

I am adding one addressName(const QHostAddress&) next to clockName and addressOf in the feed code, and declaring it with a comment that gives the "::ffff:192.168.0.10" example. That header now needs to include QHostAddress. The listener, parseClock and the web server then call it, and the local helper goes away. I will check that the web server already includes that feed header. A test should pin down three cases: a mapped address gives its dotted IPv4 form, a real IPv6 address stays unchanged, and a plain IPv4 address passes through as it is.